A route's label names its folder on the card. Today only the current project file format strips forbidden filename characters from labels. Old documents, labels added from the routes tab and renames keep labels like "../x" as they are. These can place a route's folder outside the card. Every way a label comes in should end up with the same cleaned label.

Right now TCalyraProjectRoute::LoadFromXML cleans the Label element with an inline loop over IsForbiddenFileNameChar. LoadFromLegacyXML passes NAM straight to SetLabel, though. TCalyraManagerProjectSynchronizer::AddRoute and RenameRoute also use AName as given. So a label's cleanliness depends on which path it came through. I'll turn that loop into one helper declared next to HasForbiddenFileNameChar, so every entry point shares a single definition. Then I'll call it from the legacy loader, AddRoute and RenameRoute. The header comments will say that the label loses those characters.

In the synchronizer, the cleaned name has to feed the grid column, the list caption and the rename comparison, not just the project. If it didn't, the views would show "../x" while the project holds "x". The test needs to load the same label from a current project file, a device configuration and a legacy document. It should also add and rename a route with it, then check the stored label, for example "../../esc" becomes "esc" and "a/../../b" becomes "ab". Finally it should check that the views stay in step.